Profiles whose names contain non-ASCII characters, such as accented Latin letters or Cyrillic, are not handled reliably. On some platforms, particularly Windows, such a profile may be saved under a mangled file name. It may then be missing from the list or listed under a different name, and loading it by the name the user typed may fail. Error messages can also show garbled folder and file paths. Profile names and paths should be treated as UTF-8 everywhere, so that a name the user saves is listed and loaded unchanged, and messages show paths as the user sees them.

Today the profile store builds a profile's file path by appending the UTF-8 name and kProfileExtension into a std::string and letting std::filesystem::path convert it implicitly. Going the other way, it uses path::string() for ListProfiles stems and for every error message in WriteProfile and LoadProfile. Those narrow conversions are probably defined by the platform's native narrow encoding, not UTF-8. On Windows that likely means the active code page, so a non-ASCII name can be re-encoded wrongly, and string() may fail outright on characters the code page cannot represent. On POSIX systems with UTF-8 file names the problem would probably not show, which is likely why it has gone unnoticed.

I want one place that defines the conversion in both directions: PathFromUtf8 and Utf8FromPath in a small shared header. Every site then calls them explicitly instead of relying on the implicit constructor or string(). I prefer this to sprinkling std::filesystem::u8path or char8_t casts at each call site, because u8path is deprecated in C++20 and the char8_t forms differ between standard versions. A named helper keeps that detail out of the callers. The same mistake also appears in the command-line code (positional and --config arguments, export and import files, encode-macros) and in data-path resolution and folder filling, so those move to the helpers too. The UTF-8 string from Utf8FromPath is what CheckProfileName sees during listing, which keeps kMaxNameBytes a byte count on UTF-8.

A test should save a profile with a non-ASCII name, check that ListProfiles returns exactly that UTF-8 string, and load it back by the same name. It should also check that a failing write or load reports the path as UTF-8 bytes rather than mangled text.